With KITE_TRACE=1 the launcher writes its trace lines only to standard error. A windowed build has no standard error unless it was redirected, so the trace is usually lost. Users need to be able to set KITE_TRACE_FILE to a path and have the trace lines appended to that file, encoded as UTF-8, one start after another.

Today Trace::emit always calls writeStderr with "kite: " plus the text and a newline. The platform interface has no way to add text to a file, so I am giving it a pure virtual that appends UTF-8 text and creates the file when it is missing. In the POSIX version, this file, I open the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0644. I hold the descriptor in FileDescriptor so it gets closed. I return true only when write takes every byte of the toUtf8 conversion.

Opening for each line is simpler than keeping the file open. O_APPEND also means two starts writing to the same trace file add to its end instead of overwriting each other. The Win32 and fake platforms need their own versions. Trace reads KITE_TRACE_FILE only when tracing is on, and falls back to standard error when the append fails. Tests should pin that fallback, appending across several lines, and that a directory path fails.